The write panel keeps a whole-MB copy of the stream's card size that ShowSize recomputes differently depending on whether MB or bytes is selected, so it can disagree with the bytes figure. Keep only the byte count and check that both unit displays are right.

Today ShowSize writes the text for whichever of RadioButton3 (MB) or RadioButton4 (bytes) is checked. Each branch also sets cards.WriteSizeMB, but by different arithmetic. The MB branch divides CardBytes by 1048576 as integers before applying SizeRatio. The bytes branch applies the ratio first and divides after. So the stored MB value depends on which radio button the user last picked. It is also redundant, because CardBytes already holds the exact size. Rather than making the two formulas agree, I drop WriteSizeMB from CardState and let ShowSize only set text. Any code that still reads WriteSizeMB needs a look and should work from CardBytes instead. The CardState comment then describes CardBytes alone.

In the end-to-end write test, after the stream is written I click RadioButton4 and expect StaticText5 to show exactly CardBytesOf(file size). Then I click RadioButton3 and expect CardWriteSizeText in MBytes with ratio 1.0. This probably assumes SizeRatio is 1.0 in the test and that ShownNumber leaves these strings unchanged. That is worth confirming.